The ADO layer keeps several private copies of the same small helpers. The Variant code and the Recordset code each have their own function to trim ASCII blanks from a string and to test whether a variant type is one of the whole-number kinds. The ADO table's catalog code and its field-layout code each define identical worksheet helpers. These copies can drift apart, and then trimming or whole-number tests will behave differently depending on where they are called. I want one shared definition of each helper, used everywhere, with behaviour exactly as it is today.

Right now the Variant source file holds `IsWholeKind` and `Trimmed` inside an anonymous namespace. `IsWholeKind` returns true for VT_I1, VT_I2, VT_I4, VT_I8, VT_UI1, VT_UI2, VT_UI4 and VT_UI8 and false for anything else. `Trimmed` removes leading and trailing characters that `platform::AsciiIsSpace` accepts. The Recordset file has a `Trim` with the same body and an `IsWhole` that repeats the same switch on `v.Type()`. Because each copy is file-local, nothing checks that they still agree. If someone later adds a kind to one switch, or changes what counts as a blank in one trim, only some callers pick it up. Connection-string keys, sort clauses and table names would then be trimmed differently from numbers and dates.

My plan is to move both helpers out of the anonymous namespace in the Variant file. I will define them near the top as `IsWholeKind` and `TrimBlanks`, and declare them in the header next to the `VarType` enum. That header is already what the Recordset code includes to see `VarType`. I rename `Trimmed` to `TrimBlanks` because once it is public it needs a name that says what it strips. Every caller in the Variant file switches to the new name: `ParseNumber`, `ParseDate`, `AsciiWord`, and the VT_DECIMAL branch of `ChangeType`. In Recordset I delete `Trim` outright. `IsWhole` becomes a one-line wrapper around `IsWholeKind`, because its callers pass a `Variant`, not a type. `ConnectionValue`, `ParseSort` and `Recordset::Open` all switch to `TrimBlanks`. I considered keeping a local `Trim` that forwards to the shared one, but that still leaves two names for one thing.

There is the same duplication on the table side. `Contains` (a null-safe `strstr`) and `EndsWithDollar` sit in anonymous namespaces in two CQmsAdoTable sources. I will make them protected static members of `CQmsAdoTable`, define them once in the field-layout file, and drop the now-unused `<cstring>` include from the catalog file. I still need to check that the layout file keeps its own `<cstring>`, since it still calls `strstr`.

On edge cases, the behaviour must stay byte-for-byte the same. `TrimBlanks` of an empty or all-blank string returns an empty string, because begin meets end. Interior blanks stay. The header comment for `IsWholeKind` should say plainly that VT_BOOL and VT_CY are not whole kinds. `ChangeType` handles those two separately, so folding them in would not change how conversions to VT_DECIMAL take their text. `EndsWithDollar` on an empty string must stay false, and `Contains` on a null text must stay false.

Tests should pin down `TrimBlanks` on "", "   ", " a b " and a tab-padded string. They should check `IsWholeKind` across every listed kind plus VT_BOOL, VT_CY and VT_R8. A connection string with padded keys and values, and a sort clause like " name  DESC ", should resolve as before. Padded numeric and date strings should still parse through `ChangeType`.